Keyed (colour-key) blits of sprites from large sheets are slower than they need to be. Sprites are mostly black (zero) pixels, yet every keyed copy reads the whole rectangle and tests each pixel, and its rows are spread over a wide sheet in memory. Repeated blits of the same sprite should be able to copy only its opaque pixels, reading them in order. The result must match today's keyed copy. Tests and benchmarks should be able to compare this path across the SSE2, AVX2 and AVX-512 kernels, as they already can for the keyed copy.

Today BlitKeyed picks the best kernel the processor has (SSE2 everywhere, AVX2 or AVX-512 where present) and scans every source pixel of the rectangle, skipping zeros. When a sprite is drawn every frame from a sheet, that work repeats, and most of it lands on black pixels. BlitKeyedWith lets tests force a kernel. I want a cache the caller owns: for one rectangle, a list per row of opaque runs (the count, then each run's start column within the rectangle and its length) plus those runs' pixels packed together. A blit through it then only copies spans.

The caller holds the cache, not the surface, because one sheet holds many sprites. The cache records the rectangle's first pixel pointer, width, height and stride. Before each use BlitKeyedRuns compares these and rebuilds on any mismatch, which covers another rectangle or reallocated surface memory. A rewrite of pixels in place leaves the pointer the same, so it goes undetected. I document that whoever rewrites a source surface must call Clear, and Origin set to nullptr means nothing is built. The run codes are uint16_t, so column and length must fit. That probably holds for sprite widths, but the builder still needs to check it and fall back to the plain keyed copy if a rectangle is too wide.

BlitKeyedRunsWith mirrors BlitKeyedWith. Scalar copies runs with the C library's copy, and AVX-512 reuses AVX2's span copy, since wider vectors add little on short runs. Tests should check that every kernel gives the same output as BlitKeyed, including clipping at destination edges, rows with no runs, and all-opaque rows. They should also check that a rebuild happens after a rectangle or stride change, and after Clear once a pixel has been edited.